The shared dialog code (the About box, connection settings, password dialogs) still carries Orvex 7100 specifics: AboutDlg's AboutInfo has a static orvex7100() and connection settings have their own built-in 7100 defaults. Other utilities such as the Orvex 7200 or 5100 cannot reuse the dialogs cleanly. The 7100's choices should live with the 7100 utility, so the common dialogs stay product-neutral and each utility supplies its own.

Right now the About box test builds its dialog from AboutInfo::orvex7100(), a static member of the shared AboutInfo struct. The version string "1.5 (20160301)" and the Modbus links sit in the common about-dialog source. The main window does the same with ConnectSettingOptions::orvex7100(). That ties the common code to one product. I am moving these presets into the Orvex7100 namespace in a dialogs unit of the 7100 utility: aboutInfo(), connectSettingOptions(), and factories for the password dialogs. Those factories hand the dialogs a form setup, and the change-password one a register number, instead of defaults. Moving the presets is cleaner than adding more static presets per product to the shared structs, which would only grow that coupling. The About header also gets a note that its form is common to every utility.

For this test file, the change is small. It includes dialogs.h and calls Orvex7100::aboutInfo() wherever it called AboutInfo::orvex7100(). That covers the texts check, the hidden copyright line, since the 7100's legalLine is an empty QString, and OK closing. The assertions stay the same, which pins down that the moved preset gives the same dialog. The main window and the password and connection tests need matching updates. I should also check that nothing else still calls the removed static.